Reading an ID3v2 tag for the added columns is slower than it needs to be. The text of each configured column is looked up by its own scan over all of the tag's frames, so the work grows with columns times frames. With many added columns, or with large tags, this adds up across a big file list. The texts shown must stay the same: the first matching frame's values, and empty when there is no match.

Today `ColumnText` walks `tag.Frames` from index 1 to `FrameCount()` for a single column. It returns the joined values of the first frame whose id matches `FrameId(tag.MajorVersion)`, and for TXXX frames the description must match as well. `ReadV2` calls it once per column, which means one full frame walk per column. I want one walk that serves every column. The single-column function can't be reused in a loop without keeping that cost, so I'll replace it with `ColumnTexts`, which takes the whole column vector and returns a map by key. `ReadV2` can then assign that map straight to `info.Added`, and the header gets `<map>` and an updated comment.

There are several details to keep right. I'll pre-seed every key with an empty string so columns with no matching frame still appear with empty text. A per-column `found` flag keeps the "first frame wins" rule, because later frames must not overwrite an earlier match. `ViewFrame` should be parsed lazily, only when some column's id matches, and only once per frame even when several TXXX columns check the same frame. A test should cover two TXXX columns with different descriptions, repeated frames where the first must win, a missing frame giving empty text, and an ordinary text frame next to them.